The trajectory run and the default-curve lookup take the vehicle class as a raw floating-point number straight from the scenario record. A fractional, out-of-range or NaN value is silently truncated or compared in ways that disagree with each other. For example, 7.999999 runs as a re-entry vehicle, and something like 3.5 may run as a balloon but get the non-balloon default curves. I want the vehicle class passed as a proper typed value. Only whole record values that name a real class should be accepted, and anything else should be refused as an input error instead of simulating the wrong physics.

Today `TrajectoryRun::Run` takes `double vehicleClass`, hands that double to `CheckRunInputs`, and then does `static_cast<int>(vehicleClass)`. The resulting int is compared against file-local constants `kBalloon`, `kAirship`, `kReentry` and `kRocket`. `StartPass`, `Step`, `FindEndTime`, `AdvanceTo`, `RecordPass` and `Finish` all carry that int around. `DefaultCurves` is separate: it takes the double and compares it directly against `kBalloon`. The class is therefore interpreted twice, by two different rules.

That gap is the real problem. The cast truncates, so 7.999999 becomes 7 and the run takes the re-entry heat-flux branch. A value like 3.5 truncates to 3 for the run, so it gets balloon envelope handling. Yet `DefaultCurves` sees 3.5 as not equal to 3 and returns the seven-curve list instead of the balloon's eight. Casting NaN or infinity to int is not even well defined. The magic numbers are also private to this file, so anything else that needs to know "balloon" or "airship" has to repeat them.

I will give the class a real type, an enum class with named members such as `Balloon`, `Airship`, `Reentry` and `Rocket`, plus a `None` value. The conversion from the record's double happens once, in a `VehicleClassFromRecord` that accepts only whole numbers from one to eight and maps everything else to `None`. I could keep the int cast and only tighten the check, which is what the current code hints at. But an int still admits any value and keeps the numeric constants scattered. An enum makes every comparison read as a name and lets the compiler catch a stray double being passed in. The local constants and the local `IsAerostat` go away. `IsAerostat` has to live alongside the enum, probably in the new header, and I need to confirm it keeps the balloon-or-airship meaning.

An enum does not close every hole, because `static_cast<VehicleClass>(code)` can still produce a value outside the named set. So `CheckRunInputs` has to take the enum and reject any class it has no physics for, reporting the input as "VehicleClass" with a `NoPhysicsForClass` problem. Since `Run` already returns early on that error, no pass starts with an unknown class. The branches inside the pass functions can stay as they are, now comparing against enum members. The airship's second-pass start and the `cls != Airship` guard on restoring `state_` keep their current behaviour.

Other code needs updating too. The header declarations for `Run`, the private pass functions and `DefaultCurves` need the new type and the include. `CheckRunInputs` and its callers need a look, and so do the chart side's `DefaultChart` and `ChartSettings::vehicleClass`, which currently hold a number. Existing input-check tests pass record values and must go through `VehicleClassFromRecord`. The chart catalogue test that compares `DefaultChart` and `DefaultCurves` should iterate over enum members. The benchmark drives a run, so it has to stop passing the raw record field.

The tests should pin down two things. First, `VehicleClassFromRecord` maps 1, 4 and 8 to Projectile, Airship and Rocket. It must map 0, 9, 2.5, 7.999999, -3, NaN and infinity to `None`. Second, `CheckRunInputs` refuses codes like -1, 0, 9 and 100 with the "VehicleClass" input name and `NoPhysicsForClass`. The chart test should keep asserting that the balloon default has eight curves and the rocket default seven, so the defaults stay the same under the new type.